A logarithmic chart axis set to the decade type (ltDecades) still puts its grid lines and ticks at even multiples of the step. A decade axis should mark every power of ten with a major tick and grid line, and 2..9 times each with minor ticks. That is how log scales are normally read.

Right now TZPAxisGrid::DrawGraphic walks the range from the top down by step_ and draws major and minor marks at multiples of that step. The grid only sees the axis through IZPGridAxis, which gives ZoomMinimum, ZoomMaximum, Location and ValueToPixel. Nothing there says the axis is a decade axis. So the grid cannot know to stop at powers of ten. I'll add a virtual DecadeTicks() to the interface, returning false by default, so the existing axes keep their current behaviour. The decade axis will override it. When it is true, DrawGraphic hands off to a private DrawDecades. That seems better than bending the step loop, because a decade axis has no meaningful step.

DrawDecades draws majors at each power of ten inside the range. It draws minors at 2..9 times every power, starting from the power of ten below the low end. Minors are kept strictly inside the range and inside Rect. It has to bail out on a non-finite or empty range. Tests should check that tick x positions land on the decades, and that label placement still keeps the maximum.